The status patient list currently decides whether patient numbers are X-ray numbers by comparing the hospital's client name to "ZELKA". This and similar site-name checks are scattered across the code. The behaviour should come from a site rule, so sites can be configured without hard-coded names.

In frmStatusPatientList::CurrentFilter, f.patientNumberIsXrayNum is set by testing s.HospitalInfo.ClientName against the literal "ZELKA". The same pattern appears in many other places. The films form uses it for required per-line entry. The main menu uses "GALDO" for cancelling a result. Other places use "ARLO", "QIV", "NUVOL", "ZANTO", "FENWIL", "DROMEK", "YAZ" and "OKU". Each of these ties a behaviour to a customer's name instead of to a named rule. A central siteRules() set of behaviour flags fits better than keeping string compares or adding one helper per call site. I read the patientNumberIsXrayNumber flag here and keep the rest of the filter the same.

All the sibling files have to change together, and each one includes session/siterules.h. A test should pin down two cases. For the ZELKA configuration the flag must stay true, so the filter still treats the patient number as an X-ray number. For other sites it must stay false. I still need to check how siteRules() is populated at login, so the mapping keeps today's behaviour.